The workbench window can open a catalogue into the right pane and copy elements into it, but it gives no way to finish that work. The Save and Cancel buttons, "Сохранить как", the temporary-file command and Exit do nothing. Closing the window or opening another source silently drops unsaved edits. The right tree does not react to Del or Ins and has no pop-up menu. Double-clicking an element opens no property dialog. The pane needs to be savable, revertible and editable, and unsaved changes must be offered for saving before the window closes or the source is replaced.

The window class already builds ButtonSave, ButtonCancel and the btnSaveAs, btnTemporyFile and btnExit actions, but nothing is connected to them. ButtonOpenRightClick goes straight to OpenPath for the right pane whatever state ButtonSave is in, so pending edits are lost. The right tree takes drops through onDrop, but it has no handler for keys or the right mouse button, and neither tree reacts to a double-click. The saving, cancelling, deleting and properties handlers are the missing piece.

I want a single save entry point, ButtonSaveClick, that returns whether the save really happened. It takes a SaveSender so it knows who is asking. The save button and "Сохранить как" behave differently, and a caller that has already asked its own "save changes?" question (closing, opening) must not be asked again. A bool return lets closeEvent and the open path stop when the user backs out or the write fails. Splitting the save into several per-caller functions would repeat the database and file logic. The ButtonCancel branch of OpenSender already exists, and the open path has to skip the save prompt for it: cancelling means reopening and throwing edits away. For any other sender with ButtonSave enabled, SaveUnsavedChangesFirst runs before OpenPath. If that save is refused, nothing opens.

For editing, RightTreeKeyUp and RightTreeMouseDown feed Del1, Undelete and DblClick1 through PopupMenu1. PopupMenu1Popup enables the items to suit the node under the cursor. RemoveOrMarkNode probably removes nodes that were copied in and not yet saved, and marks saved ones as deleted so Ins can undo the deletion. LeftTreeDblClick opens the same property dialog read-only. The dialogs run modally, so I add SetDialogExec with a stored std::function. Tests can then answer a dialog without a modal loop. This is why the header needs functional. CorrectRightTree and AskExchangeFilePath are private helpers, for tidying the tree after a save and for choosing an exchange file path. The implementation file needs the new connections, QCloseEvent and QMouseEvent, and the property dialogs header.

Tests should check these points. Closing with unsaved changes asks once, and the close is refused when the save fails or is cancelled. Opening a new source first saves into the old one, and does nothing if that save is refused. Cancel reverts without asking. Del on a saved node marks it and Ins restores it. Del on a new node removes it. Double-clicking the left tree gives a read-only dialog, driven through the injected dialog runner.